On the Linux build of the desk, the texts about installed printers still talk about the Windows spooler and Windows drivers. For example, a missing printer is reported as "Windows printer … not found" in every language, although Linux prints through CUPS. The text table should let a row be worded differently for one platform. Callers should keep using a single function for each text, and each build should carry only its own platform's wording. Faulty platform rows should be refused with a message that names the line, the key and what is wrong, just as other table errors are.

The generator test's `generate` helper writes the given lines to table.tsv and runs the Python generator with the table, the template and an output folder. It records the exit code, the errors and the contents of text_catalog.h. For text_catalog_texts.cpp it only records whether the file exists. Each key has a single row, so the Linux desk inherits wording such as "Handed over to the Windows spooler." that was written for Windows. Nothing in the table can say "on Linux, word this differently".

One obvious route is to add separate keys, such as a Linux twin of each text, and have callers pick one with `#ifdef`. That spreads platform branches across every caller, and it is easy to miss one. A second route is for the generated code to choose at runtime, but then both wordings ship in every build. I would rather mark a row as `key@platform` and pass the target platform to the generator with `--platform`. The generator then emits a single function, `envoye()`, whose text comes from the platform row when it matches the build and from the base row otherwise. The header does not change with the platform, and the source holds only one wording.

Platform rows need their own checks, each with a message in the existing "table.tsv:N: key: …" form. The base row must come earlier in the table, because a platform row words the text of a row above it. The same platform key must not appear twice, and the error names the earlier line. The platform must be one the build knows; the message lists linux and windows, so macos is refused. A platform row must declare exactly the arguments of its base row, or callers would need a different signature on each platform. Apart from that, a platform row is checked like any other row, for example for a language text that leaves out `{name}`. I will add these as rows of `refusesFaultyTable_data`.

The helper gains a `platform` parameter that defaults to linux, so the existing refusal and notation tests keep their meaning. It also reads the generated source into the result so that its contents can be checked. The new data-driven test builds the same table for linux and for windows. It checks that each build's texts appear in the source and that the other build's texts are absent, across all three languages. It also checks that `envoye()` and `introuvable(const QString& name)` are each declared once in the header, and that `bonjour`, which has no platform row, is still there.

Other work follows from this. The real table needs `@linux` rows for the installed-printer texts and for the sound-volume detail. The build must pass the platform to the generator, which probably means a change in the build scripts that I still need to check. The CUPS tests that expected "Windows printer" and "Windows spooler" now expect "Installed printer … not found or not reachable." and "Sending to the print queue failed".

A catalogue test on Linux should then pin down, for every language, that those texts name no Windows and no spooler. The publisher's line and the trademark notice are the only texts allowed to name Windows.